Saving an ID3v1 tag from the single-file ID3 edit dialog changes the file on disk but leaves no record of the change. The batch commands that tag from names and rename from tags now record their changes in the change journal, so this dialog is the one path that can alter a file's tag without a trace, and that change cannot be undone later. The dialog's save should be journalled the same way. If the journal cannot be written, the tag should not be written either, no "not saved" message should be shown, and the fields should keep what the user typed.

Today SparaId3Tag checks write protection, reads the ID3 status, checks that the file can be opened for writing, builds the 128-byte block and calls WriteID3v1Block. It returns true only when that call returns Ok. SparKnappClick shows kNotSaved whenever the result is false. Nothing is recorded anywhere. The other tag and rename paths now go through JournalledRun, which plans each change in the ChangeLog, performs it, then marks it Done or Failed, and stops if Plan fails. This dialog should go through the same path.

I am keeping the existing write as a lambda, capturing the native path, the block and the replace flag, and passing that lambda to JournalledRun as the Make step of a single planned change. There is only one entry, so the batch and grouping logic has nothing to do here, and reusing it keeps the journal format identical to the batch tagger's. The plan reads ReadFileState(Fil_) and builds a TagChange from it. The append flag is status != Id3StatusV1, because in that case the writer appends a new tag instead of overwriting the last 128 bytes. If the file state cannot be read, the plan returns nullopt, nothing is written, and `written` stays false, so the user sees "not saved". When journal_ is null, the lambda runs directly and behaviour is unchanged.

The return type becomes std::optional<bool>, because there are now three outcomes: written, not written, and stopped before writing because the journal failed. RunJournalled probably reports the journal error to the user itself; that needs a check. If it does, the click handler must return quietly on nullopt, without kNotSaved, and without the success handling that follows, so the fields keep their text. The header declaration has to change to match and needs <optional>. I also need to check where journal_ is set when the form is created.

Tests should cover four cases. A V1-tagged file is recorded as an overwrite with its tail before. An untagged file is recorded as an append with size plus 128. A failed write is marked Failed in the log. A failed Plan leaves the file untouched and produces neither the "not saved" message nor a success.